Rewriting the header of a WAV file whose data chunk claims more bytes than the file actually holds, such as a recording left unfinished, should fail with "Error writing wave file." and leave the file byte-for-byte as it was. It must not write a bogus header or corrupt the file.

The WriteHeader failure tests already cover a file with no data chunk and a file that cannot be opened, each with its own message. They do not cover a file whose data chunk's declared size goes past the end of the file. An interrupted recording produces exactly that, with placeholder sizes like 0xFFFFFFF0 in RIFF and 0xFFFFFF00 in data and only 100 real bytes after it. The header code probably trusts the declared chunk size and tries to patch or copy based on it. That could write a header that doesn't match the file or leave the file half modified. I need to check how WriteHeader seeks and writes in that path.

Rather than quietly clamping the size to what is actually in the file, I want WriteHeader to check the declared length against the real file length and return false before touching anything. It should report "Error writing wave file." The test builds such a file, calls WriteHeader with the same true flag the other cases use, checks the message, and then reads the file back to make sure it still equals the original bytes. That last check is what proves nothing was partly written.